The tests spell out expected run outcomes as long positional lists, like `{1, "...", {...}, true, "", {}, 0, {}, true}`. Nobody can tell which `true` means "no other files left" and which means "the error text must match exactly", and adding a field silently shifts every row. The expected outcomes should name each field they set and leave defaults unsaid. The loader's list of refused inputs should also be trimmed of rows that add nothing.

The memory test in Table builds its expectation positionally. Read against the named form, the leading 1 is the status, the string is err_holds, and the list of files follows. The first true is nothing_else and the final true is whole_err. The empty string, empty braces and 0 in between are out_holds, unread_input, signal and modes left at their defaults. I am rewriting it with designated initializers: .status, .err_holds, .files, .nothing_else and .whole_err, and I drop the defaults. The same shape repeats in the console and saved-file tests, so they get the same treatment. The order of designators has to follow the declaration order of the expected-outcome struct. The console rows show status, err_holds, files, nothing_else, out_holds, unread_input and whole_err in that order, and I keep to it. Reordering the struct instead would break every positional row still in use elsewhere.

In the loader's refused list, I drop the rows for a letter O in place of a zero and for an exponent with no digits. They exercise the same not-a-number refusal as the "letters after a number" row, which checks the full message with the record number. I still need to confirm nothing else depended on them. The test should pin down that each rewritten expectation checks exactly what it did before: status 1, the exact error text, the same files, and nothing left behind.